The writer app does too much work before its main window appears. One piece of that is the window icon: WriterIcon() paints pixmaps at four sizes whenever it is called, even if nothing ever shows them. The icon should cost nothing until it is actually displayed, and it should still look the same when it is.

Right now WriterIcon() builds a QIcon and fills it straight away with drawIcon output at 16, 32, 48 and 64 pixels. All of that QPainter work happens on the startup path. This is the same cost the rest of this startup work is trimming: the log font and tab stops, settings writes on every resize, and the hex view's offscreen frame.

The icon can be wrapped in the project's deferred-icon helper from gui/app/DeferredIcon.h. The existing loop and addPixmap calls go inside a lambda unchanged, so the finished icon keeps the same sizes and pixels. The other option is to cache a static QIcon, but that would still paint on the first call at startup. A lambda defers the work until Qt first asks for a pixmap. The helper can probably be handed to anything that expects a QIcon, which means callers don't need to change, though that still needs a check. One edge case to watch is size queries such as availableSizes(). A deferred icon has to build itself before it can answer them honestly. A useful test would compare a deferred icon with an eagerly built one, checking availableSizes() and pixmaps in the disabled mode, the same way the style icons are checked.